A CG whose VM's last LI leaves while an IO message is partly sent can stay stuck for as long as its gateway keeps reading a trickle. The drain gives up only after the gateway has taken nothing for a stretch. A gateway that takes a few hundred bytes every 20 ms never triggers that, so the CG stays until the gateway stops. The drain should end at a fixed total budget however the gateway behaves. Requests must not wait on such a drain: a delete of that CG, and requests for other CGs, should be answered promptly.

Today the departing worker's bookkeeping, `departure::spent`, restarts its clock whenever a drain pass makes progress. It only compares the time since the last progress against `zu_gw_finish_timeout_s`. For a plain stop with a message half sent that is fine, because progress does not reset the clock. For a drain after the last LI is gone, though, every byte the gateway takes restarts the countdown. A gateway that reads slowly but steadily therefore holds the CG, its link and its teardown for as long as it keeps reading.

I want a second, total limit on the drain, measured from when the drain began and never reset by progress. I considered tightening the silence rule into some rate threshold. A total budget is easier to reason about and to set, though. The silence rule stays as it is, and the stop-with-a-partial-message case keeps its own message. So the check returns which limit was hit, not a bare bool, and each reason logs its own line. The new limit is a tunable global next to `zu_gw_finish_timeout_s`, so tests can shrink it.

The fixture has to save and restore that new timeout alongside the two it already saves. The tests also lower `zu_cim_settle_wait_us` so that requests do not linger. I capture its value when the fixture is built and put it back in TearDown. The new tests issue CIM requests, so the fixture needs the CIM helpers rather than the plain LI fixture. They also need a second VM's LI joined, so they can ask something about another CG. A small `start_trickle(bytes)` helper runs on the same `beating_` flag and future that the heartbeat helper uses, so `stop_heartbeats` stops it too. It reads `bytes` every 20 ms.

The first test sets the finish timeout to 60 s so the silence rule cannot fire, and the drain budget to 1 s. It trickles 512 bytes and closes the last LI, then waits for `ZU_WG_TOBE_DELETED`. While the drain runs it sends a delete of that CG and a gateway address change for VM 2, and it answers the LI update for the change. It expects teardown to `ZU_WG_DELETE` and exactly one log line saying the records are "still going to the gateway 1 s after its last LI left, dropping the link". Both answers should carry code 0, and the gateway should see the link closed. If the teardown never comes, the test drains the gateway itself, so a failure does not hang the rest of the run.

The second test pins down the other side. With a 600 s budget and a 64-byte trickle the drain goes on for a long time. Even so, the delete must be answered within 20 s, and it must log that the last records "are still going to the gateway, continuing with unconfiguring". The change request for VM 2 must also succeed while the CG is still `ZU_WG_TOBE_DELETED`. Only after the trickle stops and the gateway is drained should the CG reach `ZU_WG_DELETE`, and the delete's answer should then be code 0.

Edge cases to watch: the drain start must be recorded once, on the first pass that is not finish-only, and a later progress reset must not move it. A pass that leaves no work must not count as overdue. How exactly the delete path gets past a draining CG probably needs a look in the CIM handler. That is what the "continuing with unconfiguring" line reports, and the second test depends on it.